Two functions in the readouts header, TakePedalFigures and KeepReadoutsCurrent, get the measure state they write from a global program-part lookup. The other readout functions take it from their caller. They should take it the same way, so their effects are visible at the call and they can be tested in isolation.

Today TakeReadouts and ClearCrankReadouts already take a MeasureState& from their caller. TakePedalFigures and KeepReadoutsCurrent do not. Their bodies start by fetching it with PartOf<MeasureState>(). That hidden lookup is the only reason the readouts source includes program_part.h. It also means nobody can call these two functions on a local MeasureState without the global registry set up. The surrounding code is moving the same way: the panel code now takes a const Station& instead of calling StationView(), and the frame code hands events to a sink instead of reaching into the measure and record parts itself.

I will make MeasureState& the first parameter of both functions, which matches TakeReadouts. Their bodies stay the same, and the program_part.h include goes. Every caller has to pass the measure explicitly; I still need to find where those calls live now that the frame handling is being split up. A test should build a MeasureState with nothing registered globally. With linkLost set, KeepReadoutsCurrent should clear the crank readouts to 0. TakePedalFigures should set ofRight only when rightForceMax is above peakForEvaluation.